Exporting search results with the text around each hit is slow for large result sets. Each hit builds its own range-text reader. That reader opens the book's page tables, maps the coded part and expands the covering block every time, even when consecutive hits come from the same book and often the same block. A whole export should read and map each book once while it writes that book's hits. The output must stay byte-for-byte the same as today, including html and page-number variants.

Today CFishCtrl::ReadBlock builds a fresh CPageA and calls ReadBook for every range. It then calls ReadCodedBlock for the part and expands the covering codes. The search-result export's range callback also builds a new CFishCtrl for each hit. So a result with many hits in one book repeats all of that work once per hit. I want the object to keep the last book open: its CPageA, one mapped CodedBlock per part (parts 0, 1, 2), and the last expanded block keyed by part and entry span. When the book changes, everything is dropped and reopened. If ReadBook fails, nothing is kept.

The cache lives behind a unique_ptr to an incomplete OpenBook. Because of that, the constructor, destructor and move have to be defined out of line, and move assignment is deleted. The export callback changes so that it hands out one shared reader per export instead of one per hit. The header has to say that one object serves one export, since a kept object would not notice library changes made between exports.

The risk is that the kept state changes the output. Likely sources are a stale block reused for a different entry span, a part's mapping reused across books, or the last block leaking across a book switch. The test should keep one object over many ranges and compare each result with what a fresh object writes. It should cover hits in page order, the same place twice, switching books and coming back, all three parts, and a range longer than the limit. It should run for both plain and html output and with page numbers off and on, checking both the return value and the text.